A grid save now stops when a handler changes the grid's row or column counts, but not when a handler sorts the grid. A sort moves rows that are already written, so the file ends up mixing two orders and is still saved. The Excel load's cell walk can also be thrown off by a handler that resizes the grid. Both cases should stop with a clear "grid changed" error and write nothing, rather than produce a wrong file or grid.

Today TGridSaveShape holds the shown and stored column and row counts, and Check compares them after each call-out. A sort keeps every count the same, so the check passes and the writer carries on over rows that moved under it. The string grid keeps a row-order stamp for its descendants that changes whenever rows change places. I can reach that stamp through a small derived helper and hold it as FRowOrder. The defaulted operator== then covers it without any other change. I prefer this to copying the row order or hashing cell text, which would be costly and still miss a sort of equal rows.

The XLS loader walks the grid's current RowCount and ColCount, so a load handler that resizes the grid moves the loop bounds. It should walk the sheet range instead and call a load variant of the check, CheckLoad, which raises "The grid changed while it was loaded" so the take-back restores the grid. Tests should cover a handler that sorts on the nth call for every writer, and should confirm that a stopped save writes nothing, except for streams that keep partial records. The clipboard copy cases also need their output compared.